Face buttons draw their content through an overridable content-drawing hook, but nothing checks which rectangle that hook receives or what it may paint on. If the face shifted the content by the wrong amount when pressed, or let it spill over the bevel and its outline, no existing check would catch it. I want the layout pinned down: unpressed, the content gets the whole button rectangle, clipped to the area inside the bevel and its one-pixel outline; pressed, it moves down and right by exactly the bevel depth. Bevel depths 0, 1 and 2 should all be covered.

The existing face button tests grab the widget and check bevel pixel colours, for example the light top-left edge when raised. They say nothing about the rectangle passed to DrawContent or the clip in force while it runs. A pixel test cannot separate "the content was placed here" from "the content was clipped here", so I want to observe both directly. DrawContent is a protected virtual, so a small subclass of CFaceButton can override it, record the rect it receives, and call GetClipBox on the CDC. That needs the platform CDC header in this test file. This is cheaper and more exact than inferring positions from rendered glyphs.

The test loops over bevel 0, 1 and 2. For each it creates a 40 by 28 probe, sets its options through SetOptions with that bevel, and grabs it to force a paint. Unpressed, the content should be (0,0,40,28). The clip should be inset by bevel plus one for the outline, and by nothing when the bevel is 0, since then there is presumably no outline either. After Press() and another grab, the content should be offset by the bevel depth on both corners. That makes the bevel-0 case a check that nothing moves. I do not assert the pressed clip, because the wanted outcome only states where the content goes when pressed.

I delete each probe at the end of its iteration so the three probes do not pile up on the owner. Each expectation streams the bevel value so a failure shows which depth broke. If the production face currently computes a different rectangle or clip, it needs a look and an adjustment to match. Otherwise this only locks in the present behaviour.